The metafile recorder misbehaves when a drawing, a size or a text run yields coordinates far outside the normal range, or values that are not numbers, for example from a huge or degenerate model or a zero scale. Turning such a computed value into a 32-bit integer for the bounds, the frame, the header's device size or the per-character advances of TextOut is undefined or gives arbitrary numbers. The wanted outcome is that every such value lands in a defined, bounded integer, so the file is always well-formed and nothing downstream overflows, whatever the input.

Today every place where this file turns a computed double into an integer does it directly. Bounds::Add casts std::floor and std::ceil of the point with static_cast<int32_t>. CloseEnhMetaFile rounds m.width * k, m.height * k and the four m.bounds edges times k with std::lround and casts the result, and it computes px, the number of units in 1000 millimetres, from mm / m.mmPerUnit the same way. TextOut keeps a running advance run in double and takes std::lround(run) as a long, then stores the difference to the previous rounded value in dx. Nothing checks the range. A static_cast of a double outside int32_t is undefined behaviour, and lround on NaN or an overflowing value returns an unspecified result. An mmPerUnit of zero makes mm / m.mmPerUnit infinite, and an absurd width or bounds value produces garbage in the header.

I want one small helper that every conversion goes through. It maps NaN to 0 and otherwise clamps to plus or minus 1073741823 before casting. I pick that bound deliberately rather than the full int32_t range: a sum or difference of two such values still fits in 32 bits. That matters for TextOut, where dx[i] is rounded minus prevRounded, and probably for width and height arithmetic on the stored rectangles. The NaN check has to come first, because std::clamp compares with less-than, every comparison with NaN is false, and it would hand the NaN straight back to the cast. Infinities clamp to the bounds, which is fine.

With the helper the rounding changes from std::lround to std::round followed by the clamp, because lround itself is where the overflow happens. In TextOut the rounded values are now bounded, so the subtraction into dx stays within int32_t even when the running advance blows up. The clamped value is still held in a long there, which is harmless. Bounds keeps its floor for the low edge and ceil for the high edge, so normal drawings come out exactly as before. I need to check that std::clamp has its header included and that nothing else in the file casts a double to an integer the same way.

Tests should cover a point at 1e12 and at -1e12, which must give bounds of exactly plus or minus 1073741823. A NaN coordinate must give 0. A zero mmPerUnit must produce the clamped px instead of undefined behaviour. A very long text at a huge em size must give dx entries whose sum matches the clamped total. Ordinary sizes must still round as they did.